The worksheet printout needs to agree with the worksheet on screen. Today the credit logic returns only the final rounded credit and keeps its July 2001 date test and number reading internal. A print or report cannot get the credit before rounding, reuse the July rule, or read a stored value the same way. Those parts should be reachable so the figures match.

Right now `credit` does two jobs at once. It computes the credit, either through `v.creditRule` or by adding the facturas, formularios and julio2001 terms in order, each passed through `viaText`. Then it rounds the total to two decimals with `basic::Round`. The July test is written inline in `addRow` with `dateOf`, checking the date against `v.julyFrom` and `v.julyTo`, and `numberOf` has no public counterpart. The worksheet print work probably needs the unrounded credit and the same July classification. Copying that logic would let the two drift apart.

So I'm splitting `credit` into `creditUnrounded` plus a thin rounding wrapper. That keeps the result exactly the same for current callers, including the custom-rule path, which now rounds in the wrapper rather than inside the rule branch. I'm moving the July check into `datedInJuly` and having `addRow` call it, so both users share one definition. A Null or non-date `fecha` still counts as not July, and both bounds stay inclusive. `numberValue` simply exposes `numberOf`. Tests should pin three things: `credit` equals the rounded `creditUnrounded` for both paths, the July bounds are inclusive and a Null date falls outside, and `numberValue` reads a code stored as text but gives none for Null.